The provisional sheet test places the pointer and reference symbol apart from the type, as in `const char *` and `const auto &`. The rest of the project attaches them to the type, as in `const char*` and `const auto&`. This test should follow that convention so it reads like the surrounding code and passes the project's formatter without producing noise. What the test checks must not change.

The test ShowsTheCompetitorsControlsAndDayScore builds a table of cell/value pairs typed as std::pair<const char *, const char *>. It walks that table with a structured binding written `const auto &[cell, value]`. It then loops over brace lists of cell names with loop variables declared `const char *empty`, `const char *timed` and `const char *plain`. In every one of these the symbol sits next to the name rather than the type. The project's preferred style probably attaches it to the type. The likely cause is an older formatter setting, or the test being written before the style settled.

I mean to rewrite only those declarations: `const char*`, `const auto& [cell, value]`, and the matching pointer loop variables. I will leave the expectations, the cell names, the values and the formats alone. The change is purely cosmetic, and the lines compile to the same thing. Hand-editing is simpler than reformatting the whole file, which might reflow unrelated lines. Other files with the same pattern will not change alongside this one, but that is worth a separate look. No new test is needed. The check is that the existing test still builds and passes unchanged, and that the formatter reports nothing for these lines.